The printing dialogs (printer-ready confirmation, no-printer report, "Printing..." notice, suspend prompt) each repeat the same steps inline: clear the window, write centred lines with their attributes, park the cursor on the window corner, and, for two of them, wait for Return or Esc. This duplication makes the messages hard to read and easy to get subtly out of step. I'd like the dialogs tidied so that each one reads as just its messages and how it waits for input. What users see on screen and the keys they press must stay exactly as they are now.

Right now the four job-screen functions, ConfirmPrinterReady, ReportNoPrinter, ShowPrinting and CheckSuspend, each take program.screen(), call ClearWindow, make a series of WriteCentred calls with a row, text and attribute, and finish with CursorToCorner. ConfirmPrinterReady and CheckSuspend then run the same loop. It reads keys from program.console, returns true on key::kReturn and false on key::kEsc, and ignores any other key. The repetition is the only problem here. Each dialog's content is buried among the screen calls, and nothing keeps the clear, write and cursor sequence the same across them.

I'll pull the common work into two file-local helpers. The first takes the Screen and a list of lines, each a row, a C string and a uint8_t attribute. It clears the window, writes each line centred, then moves the cursor to the corner. The second takes the Console and contains the Return/Esc loop. A small struct with an std::initializer_list lets each call site spell out its messages as braced triples, so every dialog becomes a short table. I considered a variadic template or a std::vector parameter. The initializer list is simpler and allocates nothing, and every dialog's lines are fixed at compile time anyway.

The helpers must keep the current ordering. The clear comes first, the lines are written in list order, and CursorToCorner runs last, after every line is written, so the cursor still ends up at inside.left - 1, inside.top - 1. The rows and attributes carry over unchanged. That includes the gaps, such as rows 3, 4, 6, 7 in the ready prompt and 3, 4, 5, 8 in the no-printer report, and the kBlinkWhite on "Printing...". ReportNoPrinter keeps its own loop, because it waits only for Esc and a Return must not end it. Forcing it through the Return/Esc helper would change behaviour. CheckSuspend still starts with its early return when the pending key is not Esc. It only draws the suspend screen after that check, so the new helper call goes after it.

I need to confirm that <initializer_list> is available here. It probably comes in through other headers, but an explicit include is safer. I also want the helpers declared before FindPrinter and the dialogs, next to CursorToCorner, and they should probably sit in the same anonymous namespace so they don't leak out as external symbols. The names JobLine and ShowJobScreen must not clash with anything else in the file or its headers. I'll check that when I make the change.

The string literals are stored as const char* in the struct. They have static storage, so the pointers stay valid for the whole call, and the initializer list lives until the full expression ends, which covers the helper's loop. WriteCentred is probably declared to take a std::string or a const char*. Either way the call compiles the same as before.

A test should draw each dialog on a fake or captured screen and check that the text, rows and attributes match what the current code produces. It should also check that the cursor lands on the window corner. For the input side, it should feed ConfirmPrinterReady and CheckSuspend a stray key followed by Return, and then Esc, and check that they return true and false. It should feed ReportNoPrinter a Return and confirm it keeps waiting until Esc arrives. Finally, it should give CheckSuspend a non-Esc first key and confirm it returns true without redrawing the window.